A misbehaving or hostile FTP server can hold a transfer job for as long as it likes. Every wait restarts its timer, so a server that sends one byte at a time keeps a reply or a download going indefinitely. A reply can also run to any number of lines, and a download can grow without bound or stop short of the size the server announced. In addition, a failed connect or refused login goes unnoticed until each transfer fails on its own. The client should put time and size limits on whole replies, whole transfers and downloaded data. When the login fails, the job should stop at once.

Today `WaitForSocket` takes a millisecond count and works out its own deadline on every call. `ReadLine` calls it once per `recv` with `timeouts_.replyMs`, and `ReadData` and `WriteData` do the same for each chunk. The limit therefore covers only the gap between bytes, never the whole exchange. A server that drips a byte just inside `replyMs` keeps `ReadResponse` in its loop forever. `ReadResponse` itself keeps reading lines until `FtpReplyAssembler::Add` says the reply is complete, and nothing caps how many lines that takes. On the retrieve side, the loop in `TransferFile` copies whatever arrives until the server closes, with no bound at all.

I'll change `WaitForSocket` to take an absolute `Clock::time_point`. Callers then decide how far a deadline stretches. `ReadResponse` fixes one deadline for the whole reply and passes it down through `ReadLine`. `SendCommand` and the command send in `OpenPassiveData` each fix one deadline for the whole command line. Connect gets `After(timeouts_.connectMs)`. `ReadData` and `WriteData` keep a per-call deadline, because a steady transfer should not die from reply timeouts. On top of all this there is a second cap, `transferDeadline_`, and `WaitForSocket` clamps any deadline to it. Per-call deadlines stay simple, and the whole transfer, its replies included, still ends at `After(timeouts_.transferMs)`. I could instead thread a second deadline through every signature, but the clamp touches one function and covers all waits. When the clamp is the one that fires, the message says the transfer took too long rather than a plain timeout, so users can tell the two cases apart. Because poll can return zero with time still remaining, the loop goes round again rather than reporting a timeout too early.

`transferDeadline_` has to return to `time_point::max()` on every exit from `TransferFile`. There are many early returns, so I'll use a small guard whose destructor resets the value. I still need to check that the member starts at max, so that waits outside a transfer are never clamped.

For retrieves, the preliminary reply may announce a size, which I'll read with `ParseAnnouncedSize`. If it does, the data must end exactly at that size. An announcement above `maxRetrieveBytes_` fails before any data is read. More bytes than the limit fails as soon as the count passes it. Fewer bytes than announced fails once the stream ends cleanly. I'll only judge a short stream when the copy otherwise succeeded, so a read or write error keeps its own message. Each size failure goes into `control->lastReply` and sets `copied` false, and the existing cleanup should then remove the temporary file. Without an announcement, only the retrieve limit applies. `<algorithm>` is needed for `std::min`.

Two structural limits complete this. When the line scanner reports it abandoned a line, `ReadLine` now fails with a clear "Reply line too long" instead of returning an empty line. When `reply.tooManyLines()` is true, `ReadResponse` closes the control socket, just as it does after a failed read, because the dialogue is out of step. In the connect helper, the results of `Connect` and `Login` are now checked. A refused login resets the handle so nothing more is sent and every transfer fails immediately, and the header comment needs rewording to match.

Tests should cover several cases. A server trickling one byte per interval under `replyMs` must still fail the reply within about `replyMs` of its start. A data stream kept alive the same way must stop at the transfer deadline with the "took too long" reply. Further cases are: an oversized announcement, data past the announced size, data short of it, data past the limit with no announcement, an overlong line, and a reply with too many lines. A refused login must leave the client unconnected, with no further commands sent.